When the output watch moves to another session, the move can land on the wrong tmux client. It happens when the watch is asked to follow a new selection while its own control client is still starting. tmux then applies the switch to whichever client of the server was used last. That can be the user's own terminal or a connection being typed into, so keystrokes end up going to a different session. Following the selection should move only the watch's own client, including right after the watch starts or restarts.

Today OutputWatch::watch sends every follow-up selection to the running control client as a plain "switch-client -t '<pane>'" line on its stdin. If the client hasn't started yet, the line waits in the pipe. The client itself starts on the reader thread once tmux is quiet, running "attach-session -f ignore-size -t <pane>". watch() never waits for it, so a burst of watch calls queues several switches before the attach has taken effect.

The problem is that switch-client without -c acts on tmux's "current" client. A control client that has no session yet, or whose session just ended, has no good answer to that, and tmux falls back to the client used most recently on the server. That is often the user's terminal or a PtyConnection someone is typing into. The queued switch moves that client, and its keys then reach another session. The fix is to always name the target client with -c. To do that, I need to know our client's name.

To learn it, I chain a command onto the attach: "; display-message -p" with a recognisable prefix (CLIENT_MARK) followed by #{client_name}. Its reply comes back as a normal line on the client's stdout, where pane output only ever arrives as '%' lines, so read_reports can pick it out by prefix before it checks for %output. The name goes into State under mu. I also considered asking list-clients for our pid or tty, but that is another process and a race. The follow-up runs after attach succeeds, so the name is there exactly when switching becomes safe.

Until the name arrives, watch() switches nothing. It records name and pending_pane, so a burst collapses to the last pane asked for. When the reader sees the name, it writes one switch_command for that pending pane, if there is one, the name is not empty and the pipe is still open, then clears it. The name has to sit inside single quotes, so I accept it only if plain_name approves: alphanumerics, '-', '_', '/', '.'. That covers "client-<pid>" and tty paths. If the name fails the check, I store an empty string. On the next watch() that makes the write path fail, so it falls through to stop() and starts a fresh client attached directly to the wanted pane. That is never wrong, just slower. A repeated name line is ignored once client is set.

Inside that path, state_->name now changes only when the write succeeds or when the switch is deferred. If the write fails, the restart sets it anyway. The attach argv is built with ";" as its own element, which should pass through _tmux_cmd as a separate tmux argument. I still need to confirm that _tmux_cmd keeps it. The header comment should also say that switching waits for attach and goes by name.

For a test: create a "typed" session and connect a PtyConnection to it so it becomes the most recent client. Then, repeatedly, create a watch and call watch() for b, c, b in quick succession, so the switches land while the client is still starting. Check with list-clients by control mode that the control client ends on quorvel-b, where it was last asked to be, and that the non-control client stays on quorvel-typed. Repeat this for several rounds, because the race is timing-dependent.